The end window that appears after a run shows its counts with spaces around the number: "全 8 回" for the total, "6 回" for valid runs and "2 回" for invalid ones. Japanese normally writes these without spaces, as "全8回", "6回" and "2回", and the spaced form looks foreign in the UI. The three count labels on the end window should use the unspaced form in every case: a normal finish, a run stopped partway, a run paused and then stopped, and a run with no counted lines, which should read "全0回".

Right now the end window's three labels, All_Fig_Label, True_Fig_Label and False_Fig_Label, put a space on each side of the number next to "全" and "回". The tests pin this exact text in two places. One is the direct EndWindow test, which builds an EndCounts by hand and reads the labels. The other is the run-window tests, which capture what the end window is given after a real run (seen.all, seen.valid, seen.invalid) and compare it to the spaced strings. The fix is to the display format only. Counting, the valid share and the ShareBar position stay as they are.

The formatting belongs where the label text is built, probably in EndWindow or in whatever it calls to format these counts. I still need to find it and drop the spaces there. I'll take them out of the format string itself instead of trimming the finished text, so the number stays right next to "全" and "回" however many digits it has. I also need to check whether the same spaced pattern shows up in any other label or translation file, and whether start and end times depend on that code. The start-time check still looks for three spaces, so that format must stay untouched.

The tests should cover every route into the end window. In the single-run case the text should be "全1回", "1回" and "0回". In the stop-midway case the expected total is built from the line count n, and valid and invalid are worked out from the ",True" lines in db.csv, so the new format is checked against real data and not a fixed string. The pause-then-stop case checks the total as atPause + 1. The direct EndWindow test covers "全8回", "6回" and "2回", plus the empty-counts case "全0回", where the bar should stay at 1.0.